Panning a flat (Cartesian) map eastward over and over keeps adding to its stored longitude rotation, with no limit. After enough turns the angle runs past the 32-bit range and the view breaks. The angle should stay within one turn, and the grabbed point should stay under the mouse.

In MouseMove, while Rotating, the code sets rotation axis 1 to the normalized difference between RotateAnchor.X and the longitude under the mouse, plus the current YRotation(). Only the per-move delta gets normalized, not the sum. Spherical views probably keep the angle in bounds elsewhere. A flat map stores the angle exactly as given, so each eastward drag adds to it. After many turns the value passes the 32-bit range and wraps. I want to compute the sum in int64_t, reduce it modulo Deg360, and normalize it again, so the stored angle always lands in [-Deg180, Deg180). Taking the modulo first keeps NormalizeLongitude's input small no matter how large the sum grows.

The test switches to opCartesian at scale 0. It drags from x=20 to x=380 twelve times. After each drag it asserts that YRotation stays in [-Deg180, Deg180) and that the anchor longitude ends under the mouse within one scale-factor unit, using LonDiff so wrap-around counts as equal.